The unit tests for next_vsync_time are split into two test cases, each a long run of separate EXPECT_EQ calls. When one of these fails, the message shows the expression that failed but gives little sense of which scenario it belongs to. Covering another input also means copying the whole call again. I want the tests restructured so they are easier to read and extend. Ordinary times and the saturating behaviour near INT64_MAX should be checked together. A failure should report the period and the current time that caused it. The set of checked inputs and expected results must stay exactly the same.

Two test cases cover next_vsync_time now. FirstInstantStrictlyAfterNow checks that the result is the first multiple of the period strictly after now. It covers 0, 1, one tick before and exactly on a period boundary, the same around 60 periods, one second (where the grid drifts by 20 ns), a year of uptime, and period 1 with now 41. LargeTimesGiveTheLastInstantThenSaturate defines last as INT64_MAX / k_period * k_period. It checks that times just below last map to last, and that anything from last upward, including INT64_MAX itself and period 1 near the top, comes back as INT64_MAX. Every check is a hand-written EXPECT_EQ with the arguments repeated inline.

Nothing in the function under test is wrong. The issue is the shape of the test. The checks are a single mapping from period and now to the expected instant, written out long-hand. A failing EXPECT_EQ prints the expression, but adding a case means another near-identical line. Splitting the checks into two test cases suggests the two cover different behaviour, when saturation is just what the same rule does at the top of the range. I will merge them into one test named FirstInstantStrictlyAfterNowThenSaturates, driven by a table of triples of period, now and expected value.

I could use a gtest parameterised test, which would give each case its own name in the report. That brings a fixture, an instantiation macro and a printer for the tuple, which is a lot of machinery for sixteen rows of int64_t. A plain const int64_t array with three columns and a range-for is shorter. Streaming c[0] and c[1] into the failure message still tells me which row broke. EXPECT_EQ rather than ASSERT_EQ means every row runs even after one fails.

year and last become locals at the top of the test, each with a short trailing comment. The comments about the 20 ns drift and about the largest time standing in for an instant that does not fit move inline into the table, so the reasoning stays next to the row it explains. The year row keeps computing its expectation as (year / k_period + 1) * k_period rather than a literal. I need to watch the integer types. Every entry must be int64_t so the brace initialisers do not narrow, and INT64_MAX and the products of k_period must fit. They already do in the current code, since the same expressions are compared there.

What the test pins down does not change. The result is strictly after now, it sits on the period grid, the uptime cases are exact, the instant just below last maps to last, and the result saturates at INT64_MAX for now at or beyond last and for period 1 at the top. I will confirm the row count and values match the old calls one for one, so no coverage is lost. Nothing outside this test file should need changing.